The updater refuses some package entry names, but its explanation of why a name is refused does not keep up with the new checks. Names that end in a dot or space, device names such as NUL or con.txt, and the uninstall list's temporary name only get "is refused by the updater". Each should get a specific reason, so whoever builds a package can see what to fix.

DescribeUnsafeName walks the name component by component. Today it only explains empty components and components made only of dots and spaces. Any other refusal falls through to the generic "is refused by the updater". The name validator now also refuses a component whose last byte is a dot or a space, a component that IsDeviceName matches, and a whole name equal to the uninstall list's temporary name, compared ignoring ASCII case. I mirror those checks here, in the same order as the validator, so the reason matches the refusal. The trailing dot or space test comes after the dots-and-spaces case, so "..." keeps its more specific message. I call the shared IsDeviceName instead of copying its stem rules.

The temporary-name check runs after the loop, on the whole name. "data\uninst.tmp" is allowed by the validator, so it must not get this message. I compare lengths first and then compare case-insensitively with a small helper built on FoldedNameByte. I'd probably add tests for NUL, data\con.txt, "second." and uninst.tmp, each checking its message.